The "history.try-again-from" command needs to be told which bookmark in the history to restart from, but a command's argument today can only be a position, track, process or new track. Views need a way to pass a chosen bookmark so users can try again from any saved point.

Today a CommandArgument holds a std::variant of Position, Track, Process and NewTrack, each a small struct in the command_argument namespace with a defaulted operator==. None of these can say which history bookmark the user picked, so "history.try-again-from" has nothing to act on. I add a fifth kind alongside the others: a struct holding a std::size_t index into the history's list of bookmarks, defaulting to 0, with its own defaulted equality so CommandArgument's defaulted operator== keeps working. I follow the existing pattern rather than reusing Position or another numeric-looking kind, since an index into bookmarks means something different and mixing them would let the wrong view's argument reach the command. Using std::size_t means including <cstddef>.

Adding a variant alternative probably breaks any exhaustive std::visit over CommandArgument::value, so those places still need a look, and the command's handler has to reject an index past the end of the bookmark list. A test should check that two Bookmark arguments compare equal only when their indices match, and that a Bookmark never equals an argument of another kind.